A player who wants their own menu or race music today has to drop OGG files into the game's data folder. That folder may be read-only or shared between installs. The game should also look for music/menu.ogg and music/race.ogg in the player's own save folder, and try there first. It should still accept them in the game folder so portable copies and course packs keep working.

Right now LoadPlayerMusic resolves the override's relative name, such as music\menu.ogg, against the program directory only. LoadSounds first makes that directory current with SysMakeProgramDirectoryCurrent. Someone who installed the game where they cannot write has no place to put their music. I will split the load into a helper that takes a SoundId and a full name. LoadPlayerMusic then tries SysSaveFolder() plus the file first and falls back to the bare name in the game folder. Checking both keeps course packs working without forcing a copy. The error message should print the resolved path, because "music/menu.ogg" alone no longer says which copy failed.

Since the sys header gives way to the new paths header, LoadSounds should call SysMakeGameFolderCurrent. The test that swapped the program directory now switches to SysUseOneFolder, which probably points both folders at the test directory. The test still has to pin down the exact stderr line for a missing LAND sound. The header comment also needs to describe the two places.